The web console can only watch devices today, and anyone who reaches it can open it. An operator wants to change a value on a device by name from the page, confirm it, and see it read back, with the gateway's read-only mode still refusing such writes. The console should also be able to ask for a user and password, taken from a file.

The command line parser builds the console settings only when the web option is given. It fills in the listen names, the keep-watching and trend minutes, and the version, and it offers nothing about writing or logging in. The console's hello message still tells the page it is read-only. I mean to add two switches, both requiring the web option: a flag that turns page writes on, and a password file of user:password lines. I will also copy the gateway's `read_only` rule into the console settings, so the console can refuse writes even when writes are turned on. Doing that check here at parse time is simpler than having the console look back at the gateway's rules.

I read the password file during parsing, with `web::ReadPasswordFile`. A failure then comes back as a usage error through `UsageError` with the reader's message, and the gateway does not start without its credentials. An empty path means no authentication is asked for. Tests should cover four cases. Writes or the password file without the web option are rejected. A missing or malformed file is a usage error. A good file fills in the credentials. The gateway's read-only mode reaches `console.read_only`.